When the finish log is read and a spare card turns up, the operator's answer to the spare-card question comes back only through a shared text tag. The tag is set to "*" when the card is assigned and left empty otherwise. Every finish-log reader, and every caller and test, has to carry that string along just to learn whether a line was assigned. The readers, the station and the tests should get the answer straight from the question itself. They should no longer thread or compare a tag. Reading results must stay exactly as they are today.

Today `SparePrompt` returns nothing, so the answer travels through `std::string& tag`. `LogLines` keeps a reference to it as `tag_`. For each found card it first sets `tag_` to "*". If the card's `EntryClass` is -1, it clears `tag_`, calls the prompt if there is one, then looks the card text up again in case the prompt re-keyed the index. An empty `tag_` afterwards marks `unassignedSpare` and skips the line. In the station, the prompt lambda reads `Tag.empty()` to decide whether to record the row in `cancelledSpares_`. `TakeAgain` also rebuilds the tag from `place.lastFound`, so that a read of only the appended lines leaves it as a full read would. `ReadFinishLogFile`, `ReadFinishLogText`, `ReadFinishLogFollowing` and the local `ReadFinishLogLines` all take the tag only to pass it on.

The cause is that the answer rides on a side channel, a mutable string named by convention, instead of being the prompt's return value. I will make the prompt return an enum with `Assigned` and `Cancelled`. `LogLines` will then keep a local `assigned` flag per line. It starts true and, for a spare card, becomes `prompt_ && prompt_(n) == SpareAnswer::Assigned`. A missing prompt counts as cancelled, which matches today's result: the tag was cleared and nothing set it back. The re-lookup through `ev_.Cards.Find(cardText)` after the prompt stays as it is, because the prompt can still re-key the index and write the change file while the log is open.

I could keep the tag and add a return value as well, but then two things would carry the same answer and could disagree. I could also return a bool, but an enum names the outcome at each call site and leaves room to grow. So I will remove the tag from the reader signatures, from `LogLines`, from `ReadFinishLogLines` and from `TakeAgain`. The line in `TakeAgain` that restored the tag goes too. Nothing left needs it, and the header comment on `ReadFinishLogFollowing` should then say that only the tables and history end as a full read leaves them.

The station's lambda has to return an answer on every path. For an automatic read of a row already in `cancelledSpares_`, it returns `Cancelled` without asking. Otherwise it asks `sparePrompt_`, or treats a missing one as `Cancelled`. It inserts the row into `cancelledSpares_` or erases it from there according to the answer, and returns the answer. This means `sparePrompt_` itself now has to return a `SpareAnswer`, so whatever installs it, probably the UI dialog, must report the operator's choice instead of setting `Tag`. Whether `Station::Tag` is still read anywhere, for display for example, needs a look before I drop it.

The call sites change with the signatures: both reads in `Station::Read`, and the failure tests that pass a tag alongside an empty prompt. Default arguments for `byteLimit` stay where they are. Since the prompt now returns a value, the test helper's lambda must return one too. Returning `Cancelled` keeps today's behaviour, where nothing assigned the card.

For tests, the file and text readers should still agree on event text, history and the sequence of asked rows. The comparison of tags goes away. I would also like coverage that pins down the answer itself. A prompt that returns `Assigned` should get the line checked for whoever the card now leads to. A prompt that returns `Cancelled`, or no prompt at all, should leave the line unassigned and produce the unassigned-spare warning. An automatic reread of an already cancelled spare should return `Cancelled` without calling the operator's prompt again.